A player on the keyboard cannot reach the menu actions that the pad puts on its X and Y buttons. On the pad, X erases a player in the players' menu and asks to watch the end of the round again, and Y starts a new game from the end-of-game screen. The keyboard has nothing for these. The on-screen hints also name the pad's glyphs, so they tell a keyboard player nothing useful. The keyboard keys X and Y should do exactly what the pad's X and Y do in these menus. The hints should read as [X] and [Y] for someone at the keyboard.

The menu action tests drive everything through the helper `entree`. It knows "V" and "R" (Return and Escape, with an optional arrow key held), and a table of pad strings such as "B2", "B3", "B7" and "B3+B2". Each pad string sends the release of that pad button. So far the erase in `Joueurs`, the killcam replay on menu 430 and the new game on 420 are only checked through "B2" and "B3". Nothing checks that the keyboard reaches the same actions. The helper has no way to say "the key X" at all.

I want the helper to take "X" and "Y" as inputs. Each one builds a single frame with a press event for that key, with the key held. I put them in a separate branch before the Return/Escape fallback, because that fallback treats any first letter other than 'V' as Escape. Without the branch, "Y" and "X" would silently turn into back.

I could write separate keyboard tests. I prefer to swap the keys into the existing cases, because those cases already carry the expectations. In `Joueurs`, erasing index 2 goes through "X" and the other indexes keep "B2", so both paths share one table of expected remaining players and active player. In `FinsDeMancheEtKillcam`, the replay on 430 uses "X" and the new game on 420 uses "Y". The "B2" case on 410 stays on the pad, so the pad path is still covered there. The failure messages should say which key stands for which button.

Several other things move with this. The menu code has to map the key X to what pad B2 does and the key Y to what B3 does, and that needs a look where pad buttons are turned into menu actions. The hint text in the menu files, like "~Y : nouvelle partie", has to render as "[Y] : nouvelle partie" for a keyboard player. The drawing test checks that for 420, 410 and 430, including "~A ou Entrée ~B". The navigation test's `presser` now presses and releases within one frame and then runs an empty frame. That pins down that a quick tap, never seen held, still moves the cursor. Key handling probably needs to act on the press event itself rather than on a held state.